Texture, buffer and program objects expose their GL name as a public, writable field, so any code can overwrite it and leave the wrong object deleted or leaked. The name should stay fixed for the object's whole life. Callers also need a plain way to tell whether a texture actually loaded.

Today the texture class keeps its GL name in a public `GLuint id`, and `target` is left at 0 when no storage was made. Nothing stops a caller from assigning to `id`. Doing so would break the object's ownership of that name: the destructor would delete the wrong texture, or the real one would leak. The vertex buffer and shader program have the same exposed `id`, so I am closing all three the same way. The name moves to a private `glId`, and read access goes through an `id()` accessor. I am not making the field const, because that would block the default assignment operators, and a getter keeps the name readable while stopping writes.

For textures I am also adding `loaded()`, which reports `target != 0`. That way a texture whose file failed to load can be detected without callers relying on that convention themselves. Every use of `->id` or `.id` as a value has to become `id()`. The texture's own source will probably switch to `glId` internally, as the program's source does, and other call sites across the renderer still need a look. A test should check that a texture whose file fails to load reports `loaded()` false and a good one true. A compile-level check that `id` can no longer be assigned would also help.